Dialog messages in the games code are identified in scattered, inconsistent ways. Some come from a game-specific messages header that defines its own numbers and style constants. Others use bare integer constants declared locally in each form. Some go through helpers that hand back a raw number. This makes it hard to see which messages exist and which button and icon set each one uses, and it invites duplicate or mistyped numbers. Every call site should name its message from one shared catalogue and state its box style directly.

Today GameManager shows its messages with gamemessages identifiers and that header's style constants: GamesFileNotSaved with WarningStyle, NoEmulatorChosen with InformationStyle, and NoParameterOn with QuestionStyle compared against msgbox::AnswerYes. Sibling files do the same kind of thing in their own ways. frmGameNameManager and frmImportGames keep private integer constants for duplicates, import-stopped and not-imported messages. CrcConverterWizard takes its number from a constant on MediaCrcRenamer. The real issue is that no single catalogue exists, so each style wrapper hides which buttons actually appear.

I'll take message names from the shared prompts header and pass msgbox flags explicitly. In GameManager, WarningStyle becomes msgbox::Exclamation and InformationStyle becomes msgbox::Information. QuestionStyle becomes msgbox::YesNo | msgbox::Question. The failed games-file save becomes Message::ChangeKeptUnsaved. Removing the found game elsewhere needs msgbox::DefaultButton2 added so "No" stays the default. Keeping gamemessages as an alias layer would be cheaper, but it would leave two naming schemes alive, so the include goes.

Because names are now typed, helpers that could report "no message" become optional. These are the creation result in frmGameNameManager and editormessages::NameProblemMessage. Their callers have to check for a value before displaying anything. A test should check that each call site still resolves to the same text and button set as before. For GameManager that means ConfirmMultiAdd returns true without asking when a listed parameter is on, and otherwise returns true only on AnswerYes.